Our widget tests type text in several different ways. Most call a shared `TypeText`, the card form test keeps its own private per-character helper, and the picture size test uses plain `QTest::keyClicks`. A behaviour that passes one test may therefore reach a widget by another route in the next.

I want one shared way to type text into any widget, the way a user would. All these tests should use it: database editors, lookups, text and RTF viewers, file mode, picture size and card form. Cyrillic text, line breaks and characters beyond the basic plane should all arrive alike everywhere.

Right now the tests reach widgets through at least three typing paths. Most fixtures call `test::TypeText`, a helper that lives somewhere in the shared test support; I should check exactly where, since `TextViewerTest` calls it unqualified from inside `kelpo::test`. The card form test defines its own anonymous `Type`. That one loops over the `QChar`s of the string and sends each as a `QTest::Click` with `Qt::Key_unknown` and the character as text. The picture size test calls `QTest::keyClicks` on `cxSpinEdit1` directly. These are not guaranteed to produce the same events, so any difference between tests may come from the route the text took rather than the code under test.

My plan is a small dedicated support header, `support/typing.h`, with a single `test::Type(QWidget*, const QString&)`. Every test that types will include it and call it. The old local helper in the card form test goes away, and every `TypeText` call is renamed. I prefer a separate header to folding this into `scripteddialogs.h`, because typing has nothing to do with scripted dialogs. Several viewer tests do not include that header anyway. I choose the short name `Type` because the card form test already reads naturally with it.

One wrinkle is name lookup. `RtfViewerTest` already has a member function `Type(const QString&)`. Inside it, an unqualified `Type(rtf->cxRichEdit1, text)` would find the member first and fail to compile, so that call must be written `test::Type`. `TextViewerTest` and `FileModeTest` have no such member, so plain `Type` works there. In the database-editor and lookup tests, which sit in `kelpo`'s anonymous namespace, the calls stay qualified as `test::Type`.

The helper has to cope with what these tests actually feed it. There is Cyrillic throughout. There is a newline in the multi-line `name` editor, whose content is read back through `toPlainText`. There is text typed over a `selectAll()` selection, which must replace it. There are digits typed into `fond`, whose text drives the derived sorting date. The column test is about a character beyond the basic plane. The card form's local loop would send such a character as two separate surrogate halves, one event each. I want the shared helper to send each whole code point as one event, so typing matches what a keyboard delivers. Read-only widgets and records that cannot change must still simply refuse the keys. The helper should not bypass the widget's own input handling.

For the spin box, replacing `keyClicks` with the shared helper should still give `cxSpinEdit2` the proportional value 350 after "500" is typed. That only holds if the helper's events pass through the spin box's line edit the same way. I'll keep that expectation as it is, so it checks the point.

The existing tests are the main check. The editor, lookup, viewer, file mode, picture size and card form tests all keep their expectations, and they now all use one typing path. If the helper's behaviour with surrogate pairs or newlines is new, a short test of its own would be worth adding. It would type a non-basic-plane character and a line break into a plain `QLineEdit` and a `QPlainTextEdit`, then compare the resulting text exactly.